The destructive disk commands, such as erasing a whole disk or partition and relabelling FAT or exFAT volumes, refuse only devices mounted at "/", "/boot", "/usr", "/var" or "/home". A device holding "/boot/efi", "/opt", "/srv", or some other mount from /etc/fstab can still be unmounted and overwritten. These commands should also refuse any mount the running system depends on.

Right now the target check and the FAT/exFAT branch of rename both hand the device uses, the current mounts and the active swap to DiskSafety::refusal. That function tests each matching mount against a fixed list of five paths. Anything the administrator mounts through /etc/fstab, for example "/data", counts as an ordinary volume. So do "/boot/efi", "/opt" and "/srv". I don't want to keep extending a hard-coded list inside DiskSafety. The rule goes into MountTable::isSystemMountPoint, which also takes the fstab mount points, so the free-space fill can apply the same rule through holdsSystemMount.

refusal gets an extra parameter. I'll keep it pure so tests can pass an fstab list directly, and both call sites here will pass MountTable::fstabMountPoints() from this machine. One edge case: fstab entries under the volumes root still belong to our own mounts and must stay allowed. The tests should check that "/data" from fstab is refused, that a volumes-root entry is allowed, that "/data" without fstab is allowed, and that the wider fixed list, "/boot/efi", "/opt" and "/srv" included, is refused.